When interface-send fails against an HTTPS server, all I get is OpenSSL's one-line reason. I can't tell which TLS version or cipher suite was negotiated, what certificate chain the server presented, or why that chain was rejected. I also can't tell where to put a certificate so it is trusted.

I want a way to point the tool at an https:// URL and get back the negotiated TLS version and suite, each certificate in the chain, and whether the chain passes, with the reason and the fix when it doesn't. It must send no request. Verbose timings should also name the TLS session.

Today main builds a THttpClient for each run with a TTlsTrust made on the spot: the --cafile path as ExtraRootsFile and the user's trusted.pem as UserRootsFile. The only TLS evidence anyone sees is the error text when the handshake fails. Verbose mode prints a total time and says that connect, TLS and first byte are not told apart, but it never says which TLS version or suite was used.

The client gains an InspectTls call. It completes a handshake whatever the certificate check finds, sends nothing, and returns a TTlsPeerReport with the session, the chain text, a Verified flag, a result and an explanation. TTlsTrust also gets an AddCertificateTo field, so a failed check's fix can name where a certificate should go. On my side I add a --tls-info flag and a PrintTlsInfo function around that call. PrintTlsInfo prints "session:", then the chain, then either "verification: ok" (exit 0) or "verification: failed: <result>" followed by the explanation (exit kExitTransport). A thrown error goes to standard error, prefixed "interface-send:", and also exits with kExitTransport. That matches the help text: 0 when the chain passes, 2 otherwise.

I could inspect the chain by reusing the normal post path and parsing errors. That would send a request, and a look at the server's TLS should not touch the application, so the separate call is the right shape. The trust object moves up in main so that --tls-info and the posting loop build it the same way; the posting loop then just passes trust. TrustAdvice supplies AddCertificateTo. With no --cafile it advises "a PEM file passed with --cafile". Otherwise it quotes the given path. I set it here rather than letting the client fall back to ExtraRootsFile or UserRootsFile, because from the command line the fix the operator can actually apply is --cafile.

Edge cases come before any connection. A URL that is not https:// is refused with a usage error. So are FILE arguments and --compose, since --tls-info sends nothing. An unreadable --cafile goes through CheckCertificateFile and its error becomes a usage error, so bad arguments still exit 1 and never 2. The --tls-info branch sits after the empty-URL check and before the expectations are built. --timeout is honoured through SetExchangeTimeout, so with a nonzero --timeout a silent server cannot hang the inspection. One thing needs a look: --tls-info with --expect options currently ignores them without complaint, which I may want to refuse as well.

Verbose output reads LastTimings().TlsSession after each post. When it is non-empty, it goes after the millisecond count, separated by a comma, so plain HTTP lines stay unchanged. This relies on the timings carrying the session of the connection the last post used; I should confirm that a reused connection still fills it in. The help description gains a paragraph on --tls-info, placed before the exit codes.

Tests should cover these cases. Against a server whose certificate is trusted, --tls-info exits 0 and prints the "session:" line and "verification: ok". Against a self-signed or wrong-host certificate, it exits 2, prints "verification: failed:" with an explanation, and the advice names the --cafile path when one is given and the generic text when not. A plain http:// URL, a FILE argument and a missing --cafile each exit 1 without connecting. An unreachable host exits 2 with an error on standard error. Finally, verbose HTTPS timings include the session text, and the server receives no request during an inspection.